Subtitle canvases can only be made for two fixed standard sizes, chosen by a PAL/NTSC true-or-false switch. Their width, height and memory size are baked in as constants. Canvas creation should take a description of the canvas size instead. Existing PAL and NTSC output and line measurement must stay exactly as they are.

Today MakeCanvas(bool pal) picks kPalHeight or kNtscHeight and always uses kCanvasWidth. CanvasImage maps a fixed kCanvasBytes buffer sized for the PAL canvas, and UnmapCanvas frees that same fixed count, so nothing larger than PAL can ever be mapped. Line height is also measured against a fixed PAL reference rect. I'll have MakeCanvas take a CanvasSpec carrying a width, a height and Size(). The mmap size and row stride then come from the spec. Because the Qt cleanup callback only gets one pointer, the mapping and its byte count go into a small heap struct, and the callback unmaps and deletes it. The fallback path on MAP_FAILED uses spec.Size(). LineHeight will take the measure rect from its caller.

Every caller changes. Call sites that pass settings.PAL go through CanvasOf(settings). Tests that used true, kPalHeight or kNtscHeight move to kPalCanvas and kNtscCanvas. The canvas test in this file still loops over pal, so it uses CanvasOf(pal). It should keep pinning RGB32 format, a size of 720 by 576 or 480, and an all-white fill. The removed comment promised that line counts don't depend on NTSC or the margins, so I still need to check what rect RenderSubtitle now passes to LineHeight.